Today the host ranks waiting joins and idle connections from one address by how many milliseconds that address has held seats in the round. That number depends on the clock, is fiddly to keep right as seats are taken and lost, and is hard to test. It should instead be the number of seats the address was the last to hold in this round. Also, a connection that asks again while it waits keeps its old place even when it now asks for a different seat, so it can jump ahead of earlier joins for that seat. That breaks first come, first served and must stop. The refusal rules for remote joins should sit with the rest of the admission rules.

Right now JoinGate keeps a Seated record per address: a count of seats, a `since` timestamp and accumulated `heldMs`. Taken adds to it, Pause takes one seat off, NewRound drops addresses with no seats and restarts the others at the new time, and SeatedMs folds the live span in. That millisecond figure is what each claim carries into GivesWay, both for waiting joins in Wait and for idle connections in the connections code through the relay's SeatedMs. Every caller has to pass NowMs() in, and the result moves with the clock, so two snapshots of the same state rank differently.

I want each claim to stand by how many seats its address was the last to hold in this round. I'll keep one last-holder address per seat. Taken records the address for that seat, guarded by IsValidSeat. Pause only sets the rejoin pause and no longer touches any standing. At a new round the relay passes in who holds each seat now. It fills only seats 1 and up, and only those held by a connection that is not its own. Any seat whose holder changed is cleared, and seats held by the same address carry over. SeatsLastHeld counts matching entries. It must return 0 for an empty address, because unheld slots are empty strings and would otherwise be counted. No clock is involved, so Wait, Taken and NewRound lose their `nowMs` parameters.

The second fault is in Wait. When the connection already waits, it overwrites the join and keeps its `since`. Behind(id, seat) orders by `since` among joins for the same seat, so switching from seat 2 to seat 3 would let it go ahead of joins that asked for seat 3 earlier. I'll decode the seat up front. If it differs from the stored one, the waiter gets a fresh `++putOff_`, and the seat is updated either way. I could instead forget the waiter and run the full Wait path again. But that re-runs GivesWay and could close somebody even though the count of waiting joins doesn't change. Updating in place takes no new place and costs none. A join that doesn't decode gets seat -1, as before.

The relay currently computes refusal itself from seat 0, the held seat, whether another connection holds the seat, and gate_.Locked. The header says the gate owns everything that stops a join, so I'll move that expression into Refuses. The relay passes SeatOfConnection(id) and `!holder && holds_[s].conn >= 0`, and Locked can go. Places seems to have no callers left, so I'll drop it, though I should grep to be sure. The user interface's SeatedMs becomes `int SeatsLastHeld`. The relay and connections code follow it, along with the header comments in the gate, relay and connections. I still need to check that the claim field type in places.h takes an int cleanly and that its tie-breaking still makes sense on small counts.

There are edge cases to keep in mind. An address that loses a seat stays its last holder until someone else takes it or the round turns, which is intended: it stood by that seat this round. Taken overwrites on a handover, so the new holder counts and the old one doesn't. A connection re-joining its own seat for the next round comes in with `holder` set and never calls Taken, so its entry survives through the NewRound carry-over.

Tests should cover each refusal case in Refuses, including the lock. They should check that SeatsLastHeld counts after Taken and survives Pause, and that NewRound keeps unchanged holders and clears changed ones. An empty address must give 0. A re-ask for the same seat must keep its place, and a re-ask for another seat must go behind the joins already waiting for it without displacing anybody.